Blind and low-vision players can't follow the game with a screen reader. The masked name is shown as dots, and nothing is spoken when a new level begins, after a guess, or when the clock starts to run out or the time is up. The game should tell these moments out loud, giving lives and score with each report. Clock warnings should be said once, not on every tick.

Today the view interface is told little. showLevel gets only the Level, and showGuess gets the result and the Level. Lives and score arrive separately through showLives and showScore, and showClock fires on every tick with the current warning. A screen-reader announcement for a level or a guess needs the lives and score, and for a level also the seconds. Making the window piece these together from earlier calls would depend on the order of those calls. So I'll pass a small lives-and-score struct, and for showLevel the seconds too, straight from Game, which holds them.

For the clock, showClock runs on every tick, so speaking from it would repeat each second. I'm adding a separate warnOfClock that the game calls only when the warning changes. Game::tick will keep the warning from before the tick to detect that change. MainWindow, the recording test view, and every other implementer must take the new signatures. Tests should pin down that a warning is recorded once as the last seconds begin and once at time up, not per tick. They should also check that the lives and score given with a guess match the displayed counts.